Three dialog test fixtures (levels, DSTV groups and points, cutting stock) each carry their own private helper that answers the next text-input dialog. The copies have already drifted. Two of them cancel the dialog when given empty text. The cutting stock copy always types the text and clicks OK. Any new test that needs to answer a text prompt has to copy the helper yet again.

I want one shared way to answer a text input, used by all these tests, so that "empty means cancel" behaves the same everywhere. The tests should keep checking exactly what they check today.

Today each fixture defines a protected `answerTextInput(const Zrk_String&)`. It registers a handler on `user.onDialog(DlgTextInput::kTemplate, ...)` and captures the text by value. The handler types it into `DlgTextInput::kEdit` and clicks `ui::IDOK`. The levels and DSTV versions first check `text.empty()` and click `ui::IDCANCEL` instead. The cutting stock version has no such branch, so an empty string there would be typed and confirmed. Apart from that difference and the comments, the three bodies are identical. That is the problem: the same behaviour has been copied by hand and has already split.

I'll move the helper into a small header one directory up from these test files, next to `library_folder.h`, which two of the fixtures already include from there. Each test file then includes it. A free function cannot reach the fixture's `user` member, so it takes the `ui::User`-like object explicitly and is called as `answerTextInput(user, text)`.

I considered a common base fixture instead. The fixtures already differ in their members and setup: the DSTV one writes point groups to files, and the cutting stock one handles library paths and file ages. Forcing them under one base for a single method would tie them together for no gain. A free function passing `user` is the smallest shared piece. I'll keep the name unchanged so the call sites stay readable.

The behavioural question is the empty-text case. I'll keep the cancel-on-empty rule, because the levels test relies on it. Its "Cancel at the question ends the command without a message" block passes `""`. The DSTV "Cancelled: nothing." step depends on it too. For cutting stock, the change only matters if some test passes an empty string. Its calls use "L 50x5", "../outside", "  ", "First" and "Extra". The two-space case is not empty, so it is still typed and confirmed, which is what that test wants for refusing a blank-looking name. So adopting the shared rule there changes nothing observable in the current tests. The DSTV loop's `" "` is in the same position.

Handlers are queued on `user` in the order the calls are made. The levels test queues three answers before running the dialog, and the DSTV test queues them inside the dialog script just before each click. The shared function must register exactly one handler per call and nothing more, or that ordering would break.

Nothing new needs testing on its own. The existing tests are the check: they must pass unchanged after the switch, and every `answerTextInput(x)` becomes `answerTextInput(user, x)`. All three fixtures still need `DlgTextInput` visible. The shared header should include what it needs itself rather than depend on include order in each test file; I still need to confirm which header declares `DlgTextInput`. There may also be other test files in the project with their own copy of this helper. I should search for further `DlgTextInput::kTemplate` handlers and fold them in the same way.